The test helper that switches the app into light or dark appearance builds its own hand-picked dark palette. Its pictures therefore do not match what the real app draws. Tests should render widgets with the app's actual look in each appearance, so that snapshot comparisons mean something.

Right now `applyAppearance` starts from the style's standard palette. For dark it overrides Window, Base, Button and three text roles with fixed greys, then sets that palette on the application. `Appearance` is a local enum with `light` and `dark`. This is a second, made-up version of the app's look. It drifts from whatever `Theme` decides, and it only touches the palette, not fonts or other app-wide settings. The app's views now pull their look from the `Look` headers, `Theme` among them, so snapshots made with the test palette show something the app never draws.

Instead I'll make `Appearance` an alias for `Theme::Appearance` and have `applyAppearance` call `Theme::apply(*qApp, appearance)`. Callers that write `Appearance::light` or `Appearance::dark` should keep compiling, but I still need to check that `Theme::Appearance` uses those exact enumerator names. The comment stays true: widgets made after the call take the look. A test should check that a widget made after applying dark gets the same palette colours that `Theme` gives the running app. Existing stored pictures will probably need to be made again.